Writing a template line that has attribute or content values costs an extra buffer reservation for every short value, and then another after each value to restore the line's room. Short plain values are the common case, so this per-value work is wasted. The output must stay byte-for-byte the same.

Today the constructor adds up m_room as the template's literal units plus kDecimalUnits for each number. WriteTo reserves that once. Then, for every attribute or content value, the sink's Escaped does its own Reserve(kScanUnits) before copying a short value, and WriteTo calls Reserve(m_room) again afterwards. So a short value that needs no escaping pays for two reservations. I want the line's single reservation to cover short values as well. To do that, endPiece adds kScanUnits to m_room whenever a piece ends in Then::Attribute or Then::Content, just as it adds kDecimalUnits for Then::Decimal.

With that room in place, Escaped can assert that it has room instead of reserving. Only the long or special-character path, EscapedRun, uses up the room, so only that path re-reserves, and it is told the line's room through a new parameter. The string-building sink ignores that parameter. Keeping the re-reserve inside the sink beats leaving it in WriteTo, because WriteTo cannot tell which path was taken. A test should write lines with several short values, some long ones, some with special characters and some empty ones, and compare the result with the string sink's output.